The property panel lets me set which sides of a text object's frame are drawn and how thick the frame line is, but not its colour. To get anything other than the current frame colour I have to edit the report file by hand, even though the colour is already stored on the object. Please add a frame colour control next to the frame width. It should accept the same colour choices and typed values as the other colour fields, show the selected object's current frame colour, and make each change a single undoable step.

Today the panel's frame section covers the four side checkboxes and the `m_frameWidth` spin box, and `refresh()` fills those from `t->frame` when a text object is selected. Text colour and fill are edited through editable combo boxes built by `colorBox`, parsed with `parseColor` and displayed with `colorText`. `TextObject` already has a `frame.color` field, so the missing piece is the editor, not the data model.

I'll add a `QComboBox *m_frameColor` member right after `m_frameWidth`, create it with `colorBox(false)` and place it in a "边框颜色" row directly under "边框线宽". I'm passing false as `m_color` does, not true as `m_fill` does. The flag probably controls whether a "no colour" entry is offered, and a frame with no colour makes little sense when the side checkboxes already hide it. I'll give it the object name "frameColorBox" in the same table as the other widgets so tests can find it.

For the handler I considered reusing the existing `colour(box, isFill)` lambda, but it serves `m_color` and `m_fill`, and `m_color` is shared by text, line and barcode objects. Frame colour belongs only to `TextObject`, so a small separate lambda is clearer. It returns early while `m_updating` is set, so that `refresh()` writing into the box does not loop back into the document. It parses the current text with `parseColor`, and on success calls `applyTo<TextObject>` with the label "边框颜色", setting `t.frame.color`. I'll connect it to both `QComboBox::activated` and the line edit's `editingFinished`, so picking from the list and typing a value both apply.

Undo merging needs a new key. I'll add `kFrameColor` at the end of the `MergeKey` enum. Adding it at the end leaves every existing value unchanged. A run of edits to the same property then collapses into one undo step, as it does for width and the other colours, while a change to a different property still starts a new step.

Edge cases: if the typed text does not parse or gives an invalid colour, I call `refresh()` instead of applying anything, so the box goes back to the object's real colour rather than keeping garbage. The value shown in `refresh()` is set inside the same text-object block that sets the frame checkboxes and width, so other object types do not touch it. How the row is shown or hidden for non-text selections probably follows the other frame widgets, and I still need to check that the new row is hidden or disabled with them. Saving and loading `frame.color` to the report format should already work, but I'll confirm the writer emits it when it differs from the default.

A test should select a text object and find "frameColorBox". It should type a colour and finish editing, then check that `frame.color` changed and that one undo restores the old value. It should make two quick edits and confirm they merge into one undo step. It should also confirm that an unparseable entry leaves the object untouched and puts the previous text back in the box. A save-and-reload check that the colour survives would round it out.